When the assistant page's web process hangs, Nolva keeps showing a frozen page and never tells the user. F5 then only reloads into the same stuck process. The user should see a red notice that the assistant is not responding, telling them to press F5. F5 should start a fresh load that replaces whatever is pending, and it should be able to end a hung process so the assistant really comes back without restarting Nolva.

Today the GTK browser handles F5 inside OnKeyPress by calling its own Reload() directly. The window never learns about it, so its bookkeeping of the current load, pending retries and watchers can disagree with what the engine is doing. Nothing watches WebKit's is-web-process-responsive property either, so a hung web process goes unnoticed. I want the browser to report facts and the window to decide. F5 becomes a UserReload event. A new handler on "notify::is-web-process-responsive" forwards the responsive flag, tagged with the browser's current load_, to WebProcessResponsive. Tagging it lets the window drop reports about a document it has already replaced. The handler does nothing once the browser no longer exists (exists_ is false) or has no events. On the window side, the retry and silence logic moves into a recovery model that can ask for a load with the process ended first.

For that, the browser needs EndWebProcess, which calls webkit_web_view_terminate_web_process. It does nothing when there is no view or the browser is gone. WebKit reports that ending as terminated by the program, so OnWebProcessTerminated should not treat it as a crash. I still need to check that path so it doesn't count against the restart budget. The interface needs EndWebProcess, and the fake browser in the tests needs to count calls to it. Tests should check that F5 raises UserReload instead of reloading directly, that a hang shows the new hung text, and that F5 during a hang ends the process before loading again.